The connection and modem log messages in the meter session are hard-coded in Russian. When the application runs in another language, the rest of the interface follows the chosen language, but the log still says "Инициализация модема", "Набор номера…", "Сигнал: занято", the port write failure text and the remote-modem hang-up error in Russian. Operators who do not read Russian cannot tell what the modem or port is doing. These messages should go through the project's normal translation mechanism, with the current Russian wording kept as the default. Dynamic details such as the phone number, the port error and the modem reply should still appear in the message.

Right now this file builds every log line from a literal Russian string. `WriteQueued` and `PortWrite` join ": Ошибка записи в порт: " with the port's or socket's `errorString()`. `DialNumber` logs "Инициализация модема". The `maModemInit` branch of `ProcessModemAnswer` logs "Набор номера %1..." with the phone number. The failure branch for the dial step looks up a small static table of modem words and digits (BUSY/7, CARRIER/3, DIAL/6, ANSWER/8), each paired with a Russian description and an MERR code. If nothing matches, it falls back to a generic message that includes the trimmed modem reply. The hang-up step has its own Russian error. None of this goes through translation, so it ignores the language setting.

Elsewhere in the project the session and job messages are being moved to `Translate(key, default)` from wTrans.h. That covers the connecting, identifying and disconnecting lines, the job result texts and the chart series titles. I'll do the same here so the modem and port path matches them. Each message gets a stable key such as LogWriteError, LogModemInit, LogDialing, ModemError and ModemHangupError, and the current Russian text stays as the fallback. With no translation loaded, behaviour should therefore be the same as today. The write-error key is shared between `WriteQueued` and `PortWrite` because the two texts are identical.

Concatenation is a problem for translators. ": Ошибка записи в порт: " + reason forces the reason to the end of the sentence, and some languages may not want it there. So I'll turn the text into a template with %1 and call `.arg()` on the translated result. The dialing, modem-error and hang-up messages already use `.arg()`. I only need to wrap the format string in `Translate` before `.arg()` runs, so the placeholder is substituted into the translated text and not into the default.

For the modem answer table I could replace it with a switch of four separate `Translate` calls. I'd rather keep the table, because the matching logic that checks the word or the digit and takes the first hit is clear as it is. I'll add a `key` column to `Row` and translate at the moment of a match, building the key with `QString::fromLatin1` since keys are ASCII. The text stays in `fromUtf8`. Translating inside the loop, rather than when the static array is initialised, matters: the static initialiser runs once, so a language change would never reach it. The `text.isEmpty()` check that selects the fallback still works, as long as the translation file gives no empty value for these keys. A translator's file should be checked for that.

Some follow-up work lands outside this file. The translation resources need entries for the new keys, probably alongside the ones the session and job files use. I should also grep this file for any remaining Cyrillic literals that reach the log, because those in the hunks I'm editing are just the ones I know of. The modem command strings (AT, ATD) and the matched words like BUSY and OK are protocol, not text for people, so they stay literal.

A test should pin down two things. First, with no translation loaded, each message comes out byte-for-byte as before, including the port error appended after the colon and the phone number in the dial line. Second, with a stub translation for, say, ModemBusy and LogWriteError, a BUSY reply logs the translated text and still raises MERR_BUSY, and a write failure puts the reason where the translated template's %1 sits. It is also worth a case where the reply matches nothing, to confirm that ModemError still carries the trimmed modem answer.